When the terminal join runs with --progress=json under a translated interface, the "message" field of the JSON line carries whatever text the user was shown, in the user's language. Scripts that read that line would then have to match German, French and other wording, and the wording changes with each translation. The JSON message should always be in English, whatever the interface language. Values filled into the message, such as file paths or durations, must be kept exactly. The human-readable output on stderr should stay translated as it is today.

Today the terminal join's message collector stores the first text it is asked to say in firstMessage, as it was shown. That text comes from the translation layer, so under a French or German locale the JSON line's "message" is localised. The existing test checks only that the JSON line starts with the refused result, the status and a "message" key, and that it contains an "elapsed" key. The actual wording is never checked, so this has gone unnoticed. The cause is simple: the same string feeds both the human and the machine channel.

Passing English text through every call site to the reporter would touch every place that builds a message, and many of those messages are assembled with arg() after translation. Instead I want the platform translation code to remember, since some starting point, each source text it translated together with its translation. inEnglish can then match a shown message against those translations and rebuild the English source. rememberTranslations() marks the start, and the terminal join calls it at the beginning of run(). The collector's say() converts only the copy kept for firstMessage, so stderr still shows the translated text.

The matching has to treat %1, %2 and so on as placeholders whose values are captured from the shown text. A translation may put them in a different order, so the captures are mapped back by number, not by position. Values may contain spaces, parentheses or newlines, such as "/o/x (1).mkv" or a path with a line break, so the pattern has to let them span lines. A message that matches no remembered translation as a whole has to come back unchanged.

The test should load the German catalogue, install it, remember translations, and translate a few fixed texts: one with no placeholders, one with one, one with two, and one with three where one value crosses a line. It should fill the same values into both the translated and the English text and check that inEnglish returns the English version. It should also check that an unrelated German string comes back as it is, and that the translation really differs from the English, so the test cannot pass by accident. A scope guard removes the translator so later tests are unaffected. The existing refusal test should go further and pin the exact English message in the JSON line under French.